When the user closes the upload window mid-upload, the cancel question names the unsent files once, as they were when the box opened. The upload keeps going while the box is open, so the text goes stale. The question should keep stating what stopping would leave, file by file, for as long as it stays open.

Today Dialogs::question takes a fixed text. closeEvent fills it once from filesNotYetSent() and then blocks in exec(), while the upload carries on underneath. By the time the user answers, files the box calls unsent may already be online. I want the text to follow the upload's state. So the header gets a way to pass a function rather than a string: Request gains a currentText callback, and a liveQuestion entry point takes a std::function<QString()>. The text field still holds what the callback returned when the box appeared, which keeps scripted answers and the title fit working. Making plain question() callers poll would add a timer to every box for no reason. Only this question needs it, so the live behaviour stays opt-in.

In ask(), I plan a timer that re-reads the text every kLiveTextMs and sets it only when it differs, so the box does not flicker. The caller's lambda holds a QPointer and returns an empty string once the window is gone. closeEvent now asks only when unsent files remain. It also cancels a still-running upload after a yes, or when nothing is left unsent. A test should show the box text changing as a file completes mid-question.